The comment above queue_rows misstates its precondition. It says every edge "above lo" is north of the point, which is ambiguous about ordering. It also never says how many edges the range from lo to hi can hold. Readers and anyone sizing the queue need an exact statement.

The comment on queue_rows says the function queues the lanes whose row is decided by the edges within the margin of position P, for k from lo to hi. It claims every edge "above lo" is north of the point. Edges are indexed by k, so "above" could be read as a higher index, which is exactly the wrong set. What is meant is the edges before lo in index order. The comment also says nothing about how wide the lo-to-hi window can be. That bound matters to anyone reasoning about the per-lane work or the capacity of PendingRows.

The fix is to the comment only. I change "above lo" to "before lo" and note that the window holds at most five edges, because the margin is under two rows. The explanation of how each entry writes its row stays as it is. No code changes here. I should still check that any fixed-size buffer in PendingRows is consistent with the five-edge bound, and that the margin really is kept under two rows wherever it is defined.